Picking the Anchor module from the launcher does nothing today, because its entry has no opener, unlike Foundation, Evaluation or SingleBeam. The Anchor window should open from the launcher, and its About action should show the Anchor about dialog.

In moduleOpener, some Module values map to a lambda that opens the module's main window. Module::Anchor currently falls through with a break, as Joint and CombinBeam do, so the launcher probably gets an empty function and the Anchor entry does nothing. The Anchor_Main window probably already exists in its own namespace. I'll return a lambda that calls ui::openWindow<anchor::Anchor_Main>(), the same pattern Foundation and Evaluation use. That means including anchor/Anchor_Main.h.

The About hook also needs wiring. SingleBeam_main exposes a static openAbout callback that connectAboutHooks sets once, inside a static-initialised lambda. Anchor_Main probably has the same kind of openAbout hook. I'll set it in that block to open Anchor_frmAbout, which should come from the about headers already included, though I need to check it is declared there. I'm keeping it in the run-once block, not in the opener, so the hook is set only once. A test should check that moduleOpener(Module::Anchor) returns a non-empty function, and that Anchor_Main::openAbout is set after the hooks are connected.